Object trees in the document model are built from raw `new` allocations that get handed to the child lists by plain pointer. Ownership is implicit, and a throw between allocation and insertion leaks. The group test helpers follow the same pattern and have to remember to push every object they create. The child lists should own their objects outright. Building a tree, including deeply nested ones, should need no manual bookkeeping.

Today `AddLeaf` allocates a `Leaf` with `new`, sets its text, and only then pushes the raw pointer into `g.objs`. `MakeTree` does the same for the inner `PqGroup`: it creates it, fills in its name, matrix and glitter, adds two leaves, and pushes it into `doc` afterwards. The nesting lambda in `DeepNestingIsRefused` chains raw `new PqGroup` children and wraps only the top in a `unique_ptr` at the end. Ownership therefore lives in the caller's head. Forgetting the final push or throwing before it leaks the object.

The object lists are becoming owning lists: `OwnedList<PqObj>` replaces `std::vector<PqObj*>`, and its `push_back` takes a `unique_ptr` and hands back a typed raw pointer to the stored element. So I push first and configure through that pointer. That ordering changes nothing observable, because the group's contents are only read later by `Stored`/`LoadFrom`. In the lambda, `top` becomes a `unique_ptr` from the start, and each level is `g = g->objs.push_back(...)`, which collapses the loop to one line. The alternative of building with `make_unique` and moving in at the end keeps the remember-to-push hazard, so I don't take it.

Other code moves together with this. Object makers return `unique_ptr<PqObj>`, `CreateObj` loses its second argument, and `MakeItem` returns an owning pointer. Test helpers such as `Shape` and `StyleShape` return `unique_ptr` as well. The tests should still show that nesting at `kMaxDepth` loads (returns 1) and that deeper nesting is refused, with no leaks.